The web page version of the simulator can only answer the dialogue's one-key questions if the user types on the console. Yes/no gates, robot choice, gravity choice and elbow branch all look identical to the page, which knows only that a key is awaited, not which keys mean anything. We want the page to be able to offer the meaningful answers as buttons, such as y/n, a/b, g/h or 1/2, and a plain "continue" for acknowledgements. Typed answers must keep working exactly as before, and the terminal behaviour must not change.

Right now every key question in the condition dialogue suspends on `out.key()`. That records a Question of kind Key and nothing more, so `ask_ratios_and_gravity`, `ask_elbow`, `ask_points`, `ask_questions`, `report_unreachable`, `run_condition_dialogue` and the startup questions all look the same from outside. The page can tell from the waiting state that a key is expected. It cannot tell whether to offer yes/no, a robot letter, a gravity letter or an elbow branch. Each call site already knows its meaningful keys from how it branches on the answer or what it passes to the select_/parse_ helpers, so that knowledge only has to be passed along to the Ui.

I'll give `Ui::key` an argument naming the accepted keys. KeyAnswer stores it into a new `accepts` field on Question when it suspends. The web front end can then report it in its status JSON next to the other fields. I considered inferring the set from the question's text, or mapping each Text prompt to its keys in a table. Both split the knowledge away from the code that interprets the answer. Passing a string literal at the point of asking keeps them together. The argument is only a hint: it is not validation. Any key is still returned as typed, so `key == 'n'` and the fall-through cases behave as they do today, and console users see no difference.

Here are the sets. The ratio gate takes "yzn", since it branches on 'n' and 'z' and otherwise goes on. Gravity takes "gh", elbow "12", robot "ab", and the yes/no gates "yn". The unreachable acknowledgement takes "", meaning any key just continues. I'm writing "" out explicitly even though the parameter defaults to "", so that the intent reads at the call site. Because the pointer is kept in Question beyond the call, `accepts` must be a string literal. Question{} resets it to "" rather than null, so readers never see a null pointer.

The startup file gets the same treatment for its robot and gravity questions. The comments in the Ui header should describe the new argument. A test should check that the question's `accepts` matches the expected string at each stop, "" for the acknowledgement, and that an answer outside the set still resumes the dialogue with that key unchanged.